Dividing an estate above the largest amount the engine can divide fails today with a generic out-of-range error, which does not tell the user what to fix. It should instead report plainly, in both English and Arabic, that the estate is too large and state the ceiling of 922337203685477. Users then know to enter a smaller estate, rather than suspecting a fault in the engine.

Totals now work in wide amounts, so every case up to the largest estate and a billion persons a count divides. The only remaining way to leave the range is an estate above that largest one. Divide catches an OutOfRange EngineError and, when the estate exceeds kLargestEstate, rethrows it under a new EstateTooLarge code. That new enumerator needs text in both EngineError::what() and EngineError::arabic(). Without a case, what() falls through to "unknown error", which is worse than the old message. I could have reused the OutOfRange wording, but that blames an intermediate total instead of the input the user has to change.

The English text names the limit, 922337203685477, and the Arabic text carries the same number. Both are literal strings, because these functions are noexcept and return const char*. They therefore have to be kept in step with kLargestEstate by hand, and that constant probably deserves a look if it ever moves. In arabic() I put the new case after EstateTooSmall as its own return, so it does not join the generic "could not divide" group. Tests should pin the exact English message, check that arabic() returns something other than the fallback, and confirm that an estate just above the limit raises EstateTooLarge while the limit itself divides.